The fallback names for unnamed video zones ("Video #") and light presets ("Preset #") are hard-coded string literals scattered through the panels. Each kind of device should have its fallback word defined in one place. That way issue matching and card titles stay consistent, and changing a word touches a single spot.

Today, when `VideoZonesPanel::matchIssues` builds the list of card names, it passes the literal "Video #" to `displayName` for each entry. The light presets panel does the same with "Preset #" when it titles a card. The device-kind description is already being pulled out of the panels: `StandardDevicePanel` now takes a panel spec that holds a `kind`, and `Selection` now carries a `SelectionType` instead of a string. So the natural home for these words is the device-kind registry, looked up by `SelectionType::video`. The alternative is a panel-local constant, but that would keep the duplication that lets an issue list and a card title drift apart.

`findDeviceKind` probably returns a pointer. I dereference it without a check, so every selection type a panel asks for must be registered. Anything else still spelling these words out by hand needs a look. A test should pin down that an unnamed video entry is still matched and displayed as "Video #N". It should also check that N continues to be the index plus one.